When a sample current reading fails, the map shows a QE of 0 at that point, which looks like a dead spot on the sample. Map readers also cannot tell whether the X/Y position stored for a point was really read back from the stages. Failed readings should count as "no data", not zero. A scan should also report whether each stage's position was actually read back, so exports and maps do not mislead.

Today qe_point returns qeRef * tokSample / tokRef. It returns 0 when the reference current is not above the threshold, and the comment notes that not-a-number compares false and gives 0 too. A NaN sample current is multiplied straight through, while a NaN reference gives 0. A too-small reference keeps the 0 the file has always held. The map's readers treat that 0 as no data, with the threshold that goes with MAP_MIN_REF_CURRENT, so I leave it alone for file compatibility. A sample current that is not finite, which is how I read a failed measurement, should return NaN before the reference check. That way it can never turn into a 0 QE. I am updating the header comment to state the order: NaN for a non-finite sample, 0 for a small reference.

In qescan the end-of-scan read-back through watch_stage_read ignores the return code. I am adding an optional readKnown output of two bools, defaulted to nullptr so existing callers still compile. It is cleared to false up front, so early returns leave it false. Each axis is then set from code == 0. Callers that write the map record still need a look so they pass this through. Tests should pin down three things: qe_point returns NaN for NaN and infinite sample values even when the reference is tiny, it still returns 0 for a small or NaN reference, and readKnown is all false when npos is out of range.